The Julian date ("JD"/"JULIANDATE") format output comes out wrong when the C library's numeric locale is not "C", for example after a GUI toolkit sets it from the environment to German. It should always use the program's own configured decimal separator.

Right now FormatDateTimeCustom formats the Julian date with snprintf using "%.5f". It then looks for a '.' in the result and replaces it with settings.numbers.decimalSeparator. snprintf follows LC_NUMERIC, so under a locale like de_DE it writes "2440587,50000". The find('.') then misses, and the configured separator never goes in. The output ends up with the C library's comma whatever the user set.

I want std::to_chars with chars_format::fixed and precision 5. It ignores the locale and always writes '.', so the existing replace step works as intended. The cell-text code probably formats numbers the same way. If to_chars reports an error I return an empty string, in the same way the non-finite or too-large guard already does. I then build the string from buf up to written.ptr, because to_chars does not null-terminate.

A test should switch LC_NUMERIC to de_DE and check that snprintf now writes a comma. It should then check that the default settings still give "2440587.50000" and that a ";" separator gives "2440587;50000". It should skip when that locale can't be built or loaded.